The window's code reaches into the shared record list by reference. It reads a record's target directory and file list, inserts pasted entries, and drops replaced ones. Meanwhile a worker thread also touches those records. Nothing stops the two sides from racing: a held reference or file list can be changed under the reader. The paste-and-insert path and the folder lookup in the file list actions should stop holding live references into the shared list. Every read and change should go through the list's guarded access, so records and their file lists stay consistent when worked on from two threads.

Today TagetDir, RowFolder, InsertEntryAfterSelection and PasteOne all index DataRecList with operator[]. Some keep a TFileList& across several steps. InsertEntryAfterSelection clamps row + 1 against list.size() and then inserts through the same reference. PasteOne finds the old entry with FindEntryByPath and removes it. Nothing holds the list's lock while this happens. A worker can change the record between the size check and the insert, and a reader can see a list halfway through being changed. The other call sites in the project are moving to at, fileList and update, and I want this file to match.

For plain reads I take copies. TagetDir uses at(...).TagetDir, and RowFolder takes its own TFileList from fileList() and does its bounds check on that copy. That is fine because the result is only a folder path. Writes have to run the check and the change together, so they go inside update. The insert position is computed and clamped from r.FileList->size() inside the callback, and the callback returns it so SelectList gets the row that was actually used. I build the entry, including RelativePath(path, TagetDir()), before calling update. That keeps TagetDir(), which now reads through at, from being called inside the callback. Calling it there could mean taking the lock again while update already holds it. PasteOne reads TagetDir() once into a local for the same reason, then does the find and remove inside update.

Tests should show that at and fileList hand back independent copies, that update returns the callback's value, and that a worker changing records while the window adds entries does not corrupt the list. The shared data-record test file is probably where those checks belong.